Several test files each carry their own code for opening a recorded take's WAV file and reading its format, length and peak. The same goes for decoding the saved filter state to check the limiter parameter. The copies disagree. One treats a file as valid once a reader opens it. Another also checks that the header's data size matches the bytes on disk. Tests can therefore call a half-written take good. I want one shared way to inspect a recording and one to read a saved parameter value, so every test asks the same "is this take finished?" question and reads the same way.

In this standalone end-to-end test, readWav opens the file with juce::WavAudioFormat and reads all samples. Its valid flag is true only if the file size is at least the header's data bytes and exceeds them by less than 512. That matters here because the test quits the program during a take and then asserts the files were closed properly. Elsewhere the holder rig header has its own readWav, which returns a WavInfo. Its valid flag only means a reader could be created, and it takes the peak over every channel. The JACK test has a third variant, readTake, which reads both halves of a take into one struct and takes the peak of the dry file only. So "valid" means two different things depending on which file a test lives in. The TakeRecorder and holder tests that assert it after a stalled writer or a destroyed holder are checking less than they appear to.

The settings check is duplicated too. Three places take the base64 filterState value, turn it into a MemoryBlock, call getXmlFromBinary, find the child whose id is ParameterIds::safeMode, and read its value. One copy dereferences getChildByAttribute without a null check, so a missing parameter would crash the test run instead of failing it.

I'll move both into a shared support/WavFiles.h that every suite includes in place of juce_audio_formats. readWav will return one struct with channels, bitsPerSample, sampleRate, length in samples and peak, plus a seconds() accessor. I'm renaming valid to finished so the name says what is checked, and finished will carry the stricter size test from this file. I'd rather not keep a loose "valid" alongside it. Every existing use of valid is really asserting that a take ended cleanly, so all of them should get the strict meaning. A helper, savedParameterValue, will take the encoded state string and a parameter id and return the value. It should fail visibly, probably through a gtest failure or a value no test expects, when decoding fails or the parameter is missing.

Peak needs a decision. Taking the maximum over all channels is the safest general definition, and it matches the dry-file peak used here, since the dry file is mono. Lengths stay in samples so the JACK test can still compare dry and amp within one block size. Its duration checks move from samples with a 0.05 × rate tolerance to seconds() with 0.05, which is the same bound.

In this file, the polling loop after stopping the first take waits on finished for both files. The field checks become bitsPerSample, sampleRate and seconds(). After Alt-F4 during the second take, both files of take 2 must be finished and the dry one longer than 0.3 s, and the saved safe mode must read 0.0. The other suites change the same way. The holder rig loses its WavInfo and readWav, and the JACK test loses readTake in favour of two readWav calls plus an explicit finished check.

What the tests should pin down is unchanged in intent, now enforced uniformly. A take ended by stop, by quitting, by destroying the holder or by a stalled writer leaves both WAV files with consistent headers, 24-bit, at 48 kHz, with the expected channel counts and rough length. The saved state records the limiter value the scenario expects. I'll rebuild all four suites to make sure nothing still refers to the old names.